A Stop called on a worker that has never been started must not carry over to a later run. If the worker is then started, its body should sleep until its own Stop ends it, not return at once because of that earlier request. The current test only checks that nothing ran, so it would miss this.

The current test, StopOnAWorkerNeverStartedDoesNothing, calls Stop on a fresh SleepyWorker and checks two things: IsRunning is false and runs is 0. That holds whether or not the stop request stays pending. The risk is that Stop raises the stop signal even when no thread exists. If nothing clears that signal before the next run, the body started by the following Start would see it and end its sleep immediately. I still need to check how Start and Stop handle the signal in CMyThread, and fix it there if it lingers.

The test should pin this down through public behaviour, not through an internal flag. The ManualClock is never advanced, so only Stop can end the body's 5000 ms sleep. After the early Stop, the test starts the worker and yields until runs is nonzero. It then waits 50 ms of real time and expects IsRunning to still be true. A leaked stop would end the sleep at once, so that window is enough. A final Stop must then end the run. This needs <chrono>.